The headless-without-SDL host test points the loader at a library name that does not exist and then tries to undo its effects on the test process. That cleanup is incomplete: a library that failed to load stays failed for the rest of the process, so any later test that expects SDL inherits a broken state. The check should run fully isolated so the rest of the suite is unaffected. It should still verify every expected empty answer, and a failure should say which one was wrong.

Today `WithoutSdlAHeadlessRunGoesOnSilently` runs in the test process. It sets `config.headless`, sets `SDL_AUDIODRIVER` to "disk", calls `sdl_library_use_soname("libSDL2-not-here.so.0")` and then `os_system_init()`. After the checks it tries to put things back: it calls `audio_use_silent_output(false)`, clears `sdl_state.audio_ok` and restores or unsets the environment variable. It does not undo the failed load itself, and it leaves `config.headless` set. Every test after it in the same process would see SDL as unavailable, which is the real problem. Undoing more state by hand is fragile, and I probably cannot reset the loader's failed state at all.

So I move the whole run into a child process with `EXPECT_EXIT`. Everything the child changes (environment, config, loader state, silent output) disappears when it exits, so the manual restore code can go. The body becomes a plain function that takes the log path and returns the number of wrong answers. The child ends with `_exit` on that number, and the parent expects exit code 0. I use `_exit` so no atexit handlers or static destructors run in the child. gtest `EXPECT_*` failures inside a death-test child do not reach the parent's result, so I replace them with a small local check that prints "wrong: <what>" to stderr and increments a counter. The stderr pattern is empty, so only the exit code decides the result, and the printed names show up in the failure output.

The clipboard check used `ASSERT_NE` to stop before dereferencing a null buffer. The new version folds the null test into the condition and only calls `destroy_buffer` when the buffer exists. I keep the skip when `sdl_lib.loaded` is already true. The child inherits the parent's loaded library, so the missing-library path could not be exercised there either.

The checks stay the same in substance: media not started, the load failure logged with the missing soname, audio playing into silence with an output device open, no key name found and an empty name given, an empty clipboard after a set, and no key down after `start_frame`. The child ends by closing the output device.